A SPLINE entity defined by control points, rather than fit points, comes in flat. Each sampled point gets height zero, even when the control points sit at different heights. That matters inside blocks placed by tilted or flipped inserts, where height changes the position in plan. Such splines should keep their heights, and land where ezdxf places them.

Today convert_spline samples control-point splines with bspline_sample, which works on the x and y of ctrl_, and gives every sample z = 0. Collection in collect likewise pushes each control point with z set to 0 on code 20 and never looks at code 30. Fit-point splines already keep their heights through through_points, so only the control-point path loses z. Under a tilted insert, the block transform mixes z into x and y, so the wrong height puts the curve in the wrong place in plan. I don't want to widen Point2 or change bspline_sample. Instead I keep a parallel ctrl_z_ filled only for SPLINE entities, not hatch edges. A code 30 sets the last entry, but only while the sizes match. Because the B-spline is linear in its control points for fixed knots and weights, I can run the heights through the same sampler as points (z, 0) and read x back.

Edge cases: if the sizes disagree, or every height is zero, the z stays 0. ctrl_z_ has to be cleared alongside ctrl_, both at code 73 and after conversion. A test should place open degree-3 splines with five control points at heights inside tilted, nested inserts. It should compare them with ezdxf's curve sampled at 10n−10 points evenly between knot[degree] and knot[n].